The color-set panel does not redraw its selected set when color sets change somewhere else in the program. It only repaints when it is told to directly. The panel should refresh itself whenever the color sets change, the same way the palette, browser and tile panels now follow app-wide changes. Clicking a color cell should also always work, rather than being silently ignored when the color dialog pointer is empty.

Right now ColorSet draws its selected set only when one of its own handlers asks for it, or when other code reaches into it. Other windows like PaletteCtrl, Browser and TileCtrl are moving to subscribe on windows_.Changes for the change kinds they care about. They also stop null-checking sibling windows, because every window is now assumed to exist. ColorSet should do the same. After RefreshSetList in the constructor, I subscribe to ChangeKind::ColorSets and call DrawSelectedSet. That way whoever edits a set only has to announce the change.

In ImCol_MouseDown I drop the `!windows_.ColorDialog` guard and keep the SetCount == 0 early return. PaletteCtrl::OpenColorEditor already dereferences windows_.ColorDialog without a check, so this is consistent. It does mean the dialog has to be created before any click can happen, and the construction order probably needs a look. I also regroup the includes, model headers first and then ui ones. Code that currently calls into ColorSet to redraw should announce ColorSets instead, and I still need to find those callers.

A test should announce a ColorSets change and check that the preview redraws. A second test should check that a click with zero sets still does nothing.